The plug engine registers the GPU program file classes for HLSL vertex and pixel programs, but not the assembler ones. Assembler vertex and pixel shader files therefore cannot be created, loaded or saved through the class list. They should be registered like their HLSL siblings, under engine 0x09, so they can be made, filled, written and read back. The class list tests also need updating for the two extra classes, so the class count, per-engine census and round-trip coverage stay pinned down and a missing or unregistered class is caught.

Today the class table s_PlugClasses lists CPlugFileGPUV, CPlugFileGPUP, CPlugFileVHlsl and CPlugFilePHlsl, then goes straight to CPlugVisual. There is no entry for the assembler programs. I am adding CPlugFileVsh and CPlugFilePsh in a new plug/gpu/PlugFileAsm.h and registering them right after the HLSL pair. Like the HLSL programs, they need the texture-coordinate set count from a vertex input mask and the LoadFx name-prefix conversion. Both live in an anonymous namespace (TexCoordSetCount) or inline in BindShaderConstant (the prefix table). I am pulling them out into exported functions, GpuTexCoordSetCount and StripLoadFxPrefix, and declaring them in the GPU header. That way the assembler analysis can reuse them instead of copying the table. A second copy would drift. The prefix order matters here: "Rgba" has to be tested before "Rgb". Only the first match is stripped, and when nothing matches the name stays unchanged and the result is LoadFxConversion_None. The refactor has to keep exactly those semantics, including the old break-on-first-match loop, which becomes an early return.

In the class list test, Census expects m_Count and PerEngine[0x09] to rise by two, to 70 and 56. The engine 0x04 and 0x05 counts stay at 6 and 8, since both new classes are engine 0x09 plug classes. ClassesRoundTrip's Created count rises from 46 to 48. That means both assembler classes are probably concrete and creatable through the normal class list check, with no special filling. The comment listing what round-trips should mention the two assembler programs next to the HLSL ones.

A few things still need a look. I should check whether the chunk-count expectations further down in ClassesRoundTrip depend on what these classes write. I should also confirm that the "abstract" list in the Census comment does not need to change, because these classes are not abstract. The tests should pin the new totals so a dropped registration fails loudly.